Several GUI test files each carry their own copy of the same small helpers: one that shows the main window and waits until it is active, one that sends a key the way a user types it, and one that reports the name of the focused widget. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one place, shared through the main-window test fixture, so that all the tests show the window, press keys and read the focus the same way. The tests themselves should behave exactly as they do now.

This photo-import test file has a free function showActive that takes a MainWindowFixture. It calls show() and activateWindow() on the window and returns the result of QTest::qWaitForWindowActive. The search tests and the keyboard tests each hold an identical copy of it. Both also define a press helper that sends QTest::keyClick to the window handle, and a focused helper that returns the object name of QApplication::focusWidget. Nothing differs between the copies except a comment, so this is plain duplication. It belongs with the fixture, which already owns the window w and helpers such as listed() and count().

I make showActive and press member functions of MainWindowFixture, because both work only on f.w. I keep the focus helper as a free function, focusedName, because it depends on the application and not on the fixture. The new name is clearer than focused now that it is shared. The fixture's source file then needs QApplication and QTest included. The default argument for modifiers has to go on the declaration in the header, since the definition carries none. I could have moved the helpers into a separate test-utilities header, but the fixture is already included everywhere these are used, so adding them there is the simpler choice.

In this file, the change is to delete the local showActive and call f.showActive() at each place it is used. That includes the repeated calls after dialogs close, where the window must become active again before the next click. This file does not use press or focused, so nothing else here changes. The behaviour has to stay exactly the same, so no new test is needed. Existing tests that still pass show the move is correct, especially the keyboard tests, because they rely on keys going to the window handle.